Writing many rows at once is slower than it should be for text columns. Every string cell is copied and converted to the ledger's UTF-8 encoding inside SQLite, once per value. Bulk writes should bind text more cheaply. What they store must stay byte-for-byte what a row-by-row insert stores, including characters outside the basic plane and a lone surrogate turned into U+FFFD.

Today, in `writeSqliteRow`, a QString cell goes through `value.toString()` and then `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. SQLite makes its own copy of each value, and because the ledger stores text as UTF-8 it also converts from UTF-16. That is two costs on every text value of every row. `toUtf8()` plus `sqlite3_bind_text` would still allocate a fresh array per value and would still need the transient copy.

Instead I will read the string in place through `constData()` and bind null directly when it is null. Otherwise I encode into a per-column `QByteArray` held in a new `m_utf8Values`, sized to the column count in the constructor. A reused `QStringEncoder` for UTF-8 fills it, and I resize each buffer to `requiredSpace` and take the true length from the returned end pointer. The buffer lives on the object past the step, so `SQLITE_STATIC` holds and SQLite neither copies nor converts. The header needs the two members and the `QByteArray` and `QStringEncoder` includes.

The test comparing bulk rows with single inserts should add a row with characters outside the basic plane, so that surrogate pairs encode as whole characters. It should keep the existing check that the lone surrogate is stored as U+FFFD. The expected cell count rises from 20 to 25.